Two drawing tests build the same photogrammetry tile set and point the camera at the same spot in its first quadrant. Each does it with its own copied block of options, metres-to-degrees arithmetic and constants. The unwritten-levels test also carries a private message handler that collects "tile not read:" lines, and other tests now want that same check. The copies can drift apart without anyone noticing. Keep what each test does exactly as it is, but have the set, the view and the not-read log described once, so that every test looking at them sees the same thing.

Today the unwritten-levels test fills a testdata::OsgbTileSetOptions field by field. It uses depth 1, a 600 m tile size, 512 triangles per file, no large tile, the position at its own longitude and latitude at height 0, unwritten finer files, and level colours. The damage test fills in the same fields and also turns on JPEG files. Both then build a CameraState by hand. They put it 36 m east and 160 m north of the set's position, converting through kGlobeRadius, the cosine of the latitude and a local kDegree constant, with the height at -4.4 m, where the ground lies under no roof. Only the longitude and latitude constants differ between the two files, and each test says in its comment that those are chosen to sit in open ocean, away from the grid's lines.

I want one helper that takes a folder, a longitude and a latitude and returns the options both tests share. The damage test then sets jpegFiles on top of that, so its options stay non-const, while the unwritten-levels test can keep its copy const. A second helper takes the position, a range and a tilt and returns the camera for the first-quadrant place. The east, north and ground offsets live there once. The damage test also searches set.files for the name ending "_L17_0.osgb", the finer tile of the first quadrant. That lookup belongs beside the view, since the view is aimed at that tile, so it moves into the same shared place and returns an empty string when nothing matches. The test then asserts that the result is not empty, where it used to compare against end(). I could have moved these into EngineTestSupport, but that file serves every engine test. A small header about this one synthetic set keeps the quadrant constants next to the code that relies on them.

The not-read log gets its own header because a new test of what the pager may read for a model cache also wants it, and that test has nothing to do with photogrammetry sets. The present class installs a Qt message handler and keeps the previous one to put back. It stores matching lines in a function-local static list, and callers must remember to clear that list, which the unwritten-levels test does right after constructing the log. In the shared version I make construction start from an empty list, so no caller can forget. I also give it a counting query by substring, which replaces the filter-then-size call. The handler stays keyed on the "tile not read:" prefix.

One edge case matters: the handler is process-wide, so two logs alive at once would nest. Restoring the previous handler in the destructor keeps that ordered as long as the logs are scoped. The storage is still static, so a second log alive at the same time would share and clear the same lines. Tests should keep one log at a time.

Once the helpers move out, kDegree and the algorithm and cmath includes have no users left in either test file, so they go. In the damage test the FileMerged visitor also leaves this file. I need to check where its use now comes from, probably the new header or the support code, before the build will pass.

The tests themselves must keep pinning the same facts. Close views at 160, 40 and 100 m, with the tilted one at 60°, must keep the finest written level over 0.95 of the middle of the view. Each unwritten file must be logged at most once. The damaged tile's parent must stay drawn. If the shared helpers reproduce the old numbers exactly, these expectations pass unchanged, and that is the check that nothing drifted.